When the game runs without shaders, the light baked into meshes' vertex colours does not match what the shader path shows. The fill light counts at half and only at the vertices, so the village lane and both debrief screens come out darker than with shaders. In the tavern, the braziers' coals stay dull: each fire is lit by its prop's trigger only after the prop has taken its light, so the coals never show their own fire. The fixed-function picture should match the shader path's light, burning coals included, and the window checks should stop listing the screens that now look right.

Today `known_in_play` gives the fixed-function path six screens whose colours differ from the shader path: the battle, the two debriefs, the village lane, the world map and its read view. Its comment blames the bake: the fill light is counted at half and only at the vertices, so sunlit fields and the lane's ground stand darker. The check is strict both ways, since a listed row whose fault no longer shows fails. So once the bake gives the light the programs give, meaning the ambient, sun, fill and point lights through the display gamma, the list has to shrink with it.

The root cause is that the bake builds its own rough version of the light instead of asking for the light the programs would give. I mean to route it through a single evaluation, `light_as_programs_give` on the light context, and to mark each baked mesh as `light_baked`. The device must not light a baked mesh again, and copies must keep the mark. I could keep patching the old formula by doubling the fill or adding ambient as a separate step. That is how the ambient got squared in before, and it would drift again, so I would rather have one source. The ground test and the mesh-edit test elsewhere pin that side down. In this file I only need the screenshots and a direct probe.

After the change, the lane and both debriefs should match, so they leave the list. The battle stays, but for a different reason. Its first moments show the field in sun that the shaders' shadow map darkens, though nothing stands between the field and the sun there. The world map also stays, since it is lit by the map scene's main light, which carries the sun and ambient in one colour. I rewrite the comment to say exactly that rather than leave the old explanation.

The tavern braziers need their own check, because a screenshot comparison would not single them out. Each fire is lit by its prop's trigger after the prop took its light. So the coals only glow if the bake picks up lights that arrive later, probably by re-baking when a light enters the scene, though the exact hook still needs a look. The probe walks both `active_entities` and `pending_entities` of `current_mission->scene`, because a prop may not be active yet. It takes every mesh named `brazier_a` and finds its highest z. It keeps the vertices on that top face whose normal points up (z above 0.9) and reads their drawn colours through `drawn().color(i)`. I sample at the same frame as the tavern screenshot, when `walks == 1`.

What the test should pin is concrete. There are two braziers with four top corners each, so exactly 8 colours. A corner sits 0.03 under its fire and 0.24 off each way. That is 0.1161 squared distance and an incidence of about 0.088, so it takes (0.9·0.088 + 0.1)/0.1161 ≈ 1.54 of the fire's (1, 0.55, 0.2). Red saturates at 255. Green is at least 0.85 raised to 1/2.2, which is 237 of 255. I assert at least 236 to leave one step for packing. The room's ambient and lamps alone would leave both channels under half, so this clearly separates a lit coal from an unlit one.

This check applies only on the fixed-function path, because with shaders the vertex colours do not carry the light. The probe needs the mission, entity, scene-world and mesh headers, plus the application hosts header, probably for `current_mission`.